When the worker is idle it pauses with a plain sleep, so a byte that arrives from the radio sits unread until the sleep ends. The idle pause should end as soon as a byte comes. The tty port, the in-memory test port and the fake clock in tests must all behave this way. Separately, the radio port's way of opening a terminal device and taking its lock should be usable without the rest of the port's line setup.

Right now TtySerialPort offers ReadChar and ReadBytes, and both return without waiting. Nothing lets the worker block until data comes, so its idle pause has to be a fixed sleep, and that adds latency to every frame that starts during the pause. I plan to put two methods on the port interface, which becomes an IInput. InputWaiting never blocks: it counts buffered bytes first and then does a zero-timeout poll. WaitForInput polls against a deadline and retries on EINTR. If the device is closed, WaitForInput falls back to a sleep so the port can still try to reopen. Clock::Pause then hands the wait to the port. That keeps FakeClock in control of test timing, which would be lost if the worker polled the port directly.

One edge case is a hang-up or error with no data. In that case WaitForInput sleeps the rest of the timeout and then returns true, so a dead line cannot spin the worker. For MemorySerialPort, Feed notifies a condition variable after it releases the lock. Tests should check that a feed wakes a waiting reader before the timeout runs out.

I am also moving the open, flock and EBUSY part of TryOpen into OpenTtyExclusive so it can be reused. TryOpen then keeps only the TIOCEXCL and termios setup.